The options window has three rough edges. When a group of radio buttons is disabled, the frame holding it keeps its caption looking active, so the greyed state reads as half-done. The choice "CSVファイルはインストールフォルダに作成" never says which folder that really is: it may be the program's folder or, when installed, the user's data folder. Saving options works silently, so the user cannot tell it happened. The wanted outcome: the frame's caption greys with its buttons, the real CSV location is visible on hover, and a successful save gets brief feedback without a dialog to dismiss.

Today SetGroupEnabled only toggles each button in the QButtonGroup. The QGroupBox that holds them stays enabled, so its title is drawn at full strength while the radios beneath are grey. This holds for the "全角日本語を" frame around optConvertLevelFilename, and for the frame around optConvertLevelID3Tag. Disabling the frame as well fixes the look. I only do it when the first button's parent is a QGroupBox and that box holds exactly as many buttons as the group. A frame that also holds other controls must not be switched off for them. The empty-group case has to be guarded before calling front(). The EnablingRules test should add both frames to the dependents, so the names count goes from nine to ten.

For the CSV location I keep the caption's wording, which users know. I put the real path, app_.folder.list_dir, into the first button's tooltip, prefixed with "作成先：". I set the same text as its accessible description so screen readers get it too. A test can compare the tooltip against the app folder used by the test fixture.

SaveOptions currently returns silently on success and only speaks on failure through the message seam. A message box for success would be one more thing to close. Instead I show a QToolTip just below cmdSaveOption, with a new constant kSavedMessage and a 2500 ms timeout. The failure path stays as it is. The save test should check that the tip is visible with that text after a good save, and that said_ stays empty. It should then hide the tip, so that after a failed save no tooltip is visible. The file also needs the QToolTip include.